Every logged message pays for a map lookup under the logger's mutex just to map its verbosity level. The offset is always the same for INFO through TRACE, and more severe levels are never shifted. Make the per-message level mapping cheap while keeping the behaviour of setting, increasing and reading the verbosity offset unchanged.

Today `CLogger` keeps `m_oVerbosityOffsets`, a `std::map` from level to offset. `SetVerbosityOffset` and `IncreaseVerbosityOffset` loop over `VerbosityInfo` to `VerbosityTrace` and write the same value into each entry. `GetVerbosityOffset` returns the first entry, or 0 when the map is empty. `MappedVerbosityLevelLocked` does a `find`: it returns the level unchanged when there is no entry, and otherwise adds the offset and clamps the result to 0..7. Because the entries are only ever written together, one `int32_t` holds the same information. A range check on `VerbosityInfo..VerbosityTrace` can replace the lookup. Starting the value at 0 in the constructor matches the old empty-map result, assuming levels already lie within 0..7 so the clamp has no effect. I also want the mapper inlined like the other message-path helpers.

While I'm in this header, I'll note that the reference count on the visualizer list also keeps `Message` from touching the logger after delivery, since a hook may drop the logger's last reference. Tests should pin down that the offset reads 0 initially, that set and increase accumulate, that results clamp at 0 and 7, and that levels more severe than INFO stay unshifted.